Today, dropping a folder tree that holds several exams onto the Qt main window treats it like a single exam. It loads only what `form_.drop` makes of it, so each exam has to be dropped and run one at a time. The Win32 window is gaining the same feature in parallel. The wanted outcome is this: a drop of several exams opens the exams dialog so they can be chosen and run as a batch, while a drop of one exam loads as it always has. Ctrl+Z after such a batch should offer to undo the whole batch rather than only the last run.

Right now `MainWindow::loadDropped` checks the dropped paths and then calls `form_.drop(paths)` between `workStarts()` and `workEnded()`, showing a warning if the folder can't be loaded. `undo()` always goes straight to `form_.pressUndo()`. Nothing in the Qt window knows about more than one exam at a time. The app layer has an `app::ExamBatch` built on the form. Its `find(paths)` tells whether a drop holds several exams, and it also offers `undoApplies()` and `undoQuestion()`. I'll hold the last batch in a `batch_` unique_ptr and keep it until a later single-exam drop resets it, which is the same shape the Win32 window uses.

In `loadDropped` I'll first bail out if `form_.busy()`. Then I build the batch and call `find`. If it reports several exams, I keep the batch and open the dialog in choose mode. Otherwise I reset `batch_` and fall through to the old single-load path unchanged. The search may take a while on a big tree, and during it user input should be held off just as it is during a load. So I'll set a `searching_` flag around `find` and make `blocksWhileBusy` block when `form_.busy()` or `searching_` is true, rather than only when busy. `undo()` first checks `batch_->undoApplies()`. If it applies, it asks with `app::undoQuestion()` and the batch's own question under the title "Undo Batch", and on yes it opens the dialog in undo mode. Either way it returns without touching the single-run undo.

`openExams` runs `ExamsDialog` modally and passes it a `showMessage` callback, then calls `workEnded()` once it closes. Tests need an `onExams` hook. In undo mode it should fire only after the undo has finished, so I attach it to the dialog's `afterWork`. In choose mode I queue it so it fires once `exec()` is running. A test should pin down that a tree with two exams opens the dialog and a single exam still loads directly. It should also cover that stopping leaves the untouched exam intact, that Ctrl+Z restores the files, and that input stays blocked during the search.